The screenshot export takes one picture per main tab, so the Menu tab shows only whichever of its sub-tabs is currently selected. The others never appear in the saved set. Each Menu sub-tab should get a picture of its own, so the documentation and review images cover the whole menu editor.

saveScreenshots walks the main tabs. For each one it selects the tab, runs processEvents, and saves grab() as folder/index-name.png, folding each save result into ok. It then returns to TabBdmv. For TabMenu that captures only the Menu tab's current sub-tab. I want each remaining sub-tab captured as well. Right after the Menu tab's main picture, I loop from index 1 to menu_->subTabs()->count() minus 1, set each as current, process events, and save with the sub-index appended to the file name. Starting at 1 assumes the main shot already shows sub-tab 0. That holds only if sub-tab 0 is current when the main grab happens, which I still need to check. The subTabs() accessor on MenuTab probably has to be exposed, so that needs a look.

Appending a suffix keeps the existing file names stable, and each save still feeds ok. The loop leaves the Menu tab on its last sub-tab afterwards, and whether that should be reset needs a look. Separately, the Menu tab's fields are being regrouped into three caption-left rows so the tab fits the window's minimum width, which matters now that every sub-tab gets a full-window grab. A test should check that one extra file appears per Menu sub-tab beyond the first, with the expected names, and that a failed save makes the function return false.